When this test program is built with AddressSanitizer, it sometimes dies at exit with "Tracer caught signal 11" during the leak check. Whether it happens depends only on where the heap puts a block. The sanitized build should pass every time so that its results can be trusted.

The test program loads the symbol library in its own process. glibc allocates that library's thread-local data with malloc. AddressSanitizer intercepts `__tls_get_addr` to keep track of these dynamic TLS blocks. A block whose address lies 16 bytes past a page boundary gets taken for a block of an old glibc that puts a header in front of it. ASan then reads a size and a start from the bytes before it. At exit the leak check scans that made-up range and faults. That is why the failure comes and goes with heap layout rather than with anything the test does.

The block holds no pointers, so nothing is lost by leaving it out of the leak scan. I turn the interception off with `intercept_tls_get_addr=0`, returned from `__asan_default_options` and guarded by `__SANITIZE_ADDRESS__`. This makes it part of the program itself, so no one has to remember an environment setting. ASAN_OPTIONS still applies on top, so anyone who wants the interception back can still set it. Other sanitized test binaries that load the library would probably need the same setting, and that still needs a look. The test to pin down is the sanitized run finishing its leak check at exit without the fault.